When a take can't start because the recordings folder can't be created, the message says only that it failed, not why. When the audio device goes away mid-take, the player isn't told that the take was kept, how long it is, or where it is. Both messages should explain this, so nobody is left hunting for files or guessing at the cause.

At present, TakeRecorder::startRecording checks whether the folder is a directory or can be created, and on failure it returns the bare "Couldn't create the recordings folder." The device-loss path reports only "Recording stopped because the active audio device became unavailable." I plan to route folder creation through a recordingFiles helper that returns an error code. The refusal will then add a second line from recordingFiles::describeFileError, so the case where a file holds the folder's name reads "A file has the folder's name." For the device stop, the report gains the take's length to one decimal place in seconds and the folder's full path, each on its own line.

The tests in this file should pin the exact texts. The folder refusal, where "plain" is a file, carries both lines. The device-stop message for a 128-sample take reads "0.0 s" and ends with the folder's full path. The other test files that expect the old device-stop text have to be updated to match.